The built-in identifier and command tables behind completion and call tips are incomplete. Identifiers used without parameters, such as $knick and $true, are missing, so typing "$tru" in an alias completes nothing. Several commands, including kick and sockpause, are missing too, and the property lists for $file and $ialchan are absent. The $hfind call tip also seems to describe the no-mode form as a wildcard match, when without a mode the name must equal the text exactly. The tables need to be complete and the tips correct, so that editing scripts offers every name and describes each call accurately.

The table tests pin each list's size and its ends. builtinIdents2 has 192 names, running from "$active" to "$window". builtinCommands has 229 names, from "abook" to "xyzzy". countsAndEnds reads the last entry through hard-coded indices: 209, 191, 228 and 84. Those indices are only right while the counts stay fixed. Once I append entries, a stale index would quietly compare the wrong element instead of failing.

I am appending the missing names rather than slotting them in alphabetically. That keeps every existing index stable, so the current nameListSamples rows and the completion-model row numbers up to $window at 401 stay valid. The new last names become $true for idents2 (196 names) and sockpause for commands (243 names). The header comments have to change with them. builtinIdents2 no longer ends at "$window", so the comment naming its ends and count needs a look. Commands are already described as being in no particular order.

For the last-element lookups, I will compute the index from rowCount or nameCount minus one and keep the expected count as a separate column. If someone extends a table later, the count check fails loudly and the end check still reads the real last element. I am also adding a guard in nameListSamples that the index is below the table's count. Without it, a sample past the end would read the NULL terminator or beyond.

Samples should pin the boundary. $window must now sit at 191, no longer last, with $knick at 193 in idents2. Among commands, xyzzy stays at 228 and kick lands at 231. The completion model's flat rows shift by four, because 210 plus 196 built-in rows come before the plugin's. The tips plugin's rows therefore move from 402–408 to 406–412, and tableRows in that test becomes 210 + 196 + 5 + 2. The completion popup should finish "$tru" to "$true" with no parentheses, since it comes from the parameterless list.

The property lists gain $file (size ctime mtime atime shortfn longfn attr sig version path name ext) and $ialchan (pnick nick host addr user mark). I am placing those rows where alphabetical order puts them among the existing property rows, $file after $chan and $ialchan after $hget.

The $hfind signatures need more care. The text probably presents the no-mode form as a wildcard match, which is wrong: with no mode the whole name is compared, "w" treats the text as a wildcard, and "W" treats the stored names as wildcards. I am adding a signatureSamples test keyed by row name and signature index. It checks signature 0, "Name|Text|N => Nth item whose name equals the text", and the ~~0 count form at 1. It checks "w" at 4 with a Wildtext parameter, "W" at 6, and the table-number form at 14. Each case guards that the index is below signatureCount, so a shortened row fails instead of reading past its end. The identSyntaxes count stays at 85, because only the text of existing signatures changes. The call-tip test should render $hfind with the second parameter bold and show "Nth item whose name equals the text" for a call without a mode.